The sample load-case files in the test table miss two inputs that real files contain. No case has a distributed load so light that its arrow scale comes out below 1 per cm, so nothing checks how such a load is drawn or scaled. The nodal-temperature record with no value is always written with a trailing comma, never as the bare node number. Both fixtures should cover these forms, so that the listing and drawing code is checked against them and a later break shows up in tests, not in users' output.

The table holds pairs of case files: the ".L" text with the commands of a load case, and the ".#" summary line. Case 4 takes its description from a COM LDESC comment. It has two EP records, an NF record, an LSUM total of 2500 and a COF whose first field is blank. It has no distributed load at all. Case 2 has a long run of NT nodal temperatures. One of them, NT,13, has an empty value after the comma.

For case 4 I want a distributed load small enough that its arrow scale falls below 1 per cm. A scale like that can round to zero or divide badly, so the path is worth pinning. I add UDL,1,1.5 after the NF record and before LSUM. A value of 1.5 is small next to the 2500 total, and I expect it to land in that range. I still need to check this against the scale rule in the drawing code, not just assume it. I leave the LSUM total and the ".#4" summary as they are. The added line is a distributed load and the total is a separate record, so nothing else should move. I also widen the comment so it names the light load along with the blank centre of force.

For case 2 I drop the trailing comma, so the record becomes just NT,13. The no-value case then comes as a short record with no value field, not a present but empty one. I should check that the reader treats a missing field like a blank one. If it does not, the expected listing for case 2 changes too. The tests should pin down that case 4 still lists the blank COF marker with no total drawn, and that the light load appears with a sensible non-zero scale. They should also check that node 13 in case 2 is listed the same way as before.